Following a large log file is slower and uses more memory than it should. When a poll brings in many megabytes of new lines, each chunk is copied several times: once when it is read, again when Windows line endings are turned into plain newlines, and again each time the collected text grows. Each poll also makes one more read than it needs after the data runs out. The text the viewer gets, the handling of partial and very long lines, and the markers used to notice a rewritten file must all stay exactly as they are.

Right now `read_to_end` loops over `read_at(from, kChunk)`. Each call returns a fresh `QByteArray`. It cuts the chunk at the last '\n' and records `m_first` and `m_last`. Then `chunk.replace("\r\n", "\n")` makes another buffer, and `out.lines += chunk` appends to a result that keeps reallocating as it grows. When a chunk has no newline at all, the code builds a separate `longer` array and keeps appending `read_at` results to it, which is one more copy. The loop only stops when a read comes back empty or holds only a partial line, so even a poll that is fully caught up makes an extra read after the data it used.

I want the bytes to land in their final place once. In `poll`, the size of the file is already known through `identity.size`. So I can reserve `identity.size - m_end` in `out.lines` before reading. That is one allocation in the normal case, and if the file grew in the meantime the result can still grow. In `read_to_end` I resize `out.lines` by the amount I want and `pread` straight into the tail of it. The `pread` loop retries on EINTR and keeps going after short reads until it has the full amount or hits the end of the file. Whatever follows the last '\n' is truncated away and read again on the next poll, which is how the old code already treated a partial line. A `QByteArrayView` over the new bytes lets me find `complete` and `last_start` and build the `Mark` values without copying the whole chunk. Only the two marked lines become real `QByteArray`s. I also keep a running count of bytes read, so a test can check that nothing is read twice without reason.

For line endings I will write a small in-place pass. It uses `memchr` to find each '\r' and `memmove` to close up the gaps, and it drops a '\r' only when a '\n' comes right after it. A lone '\r' stays, just as it did with `replace`. A "\r\n" can never be split across the end of a chunk, because the chunk is cut right after a '\n'. The marks are taken from the raw bytes before the endings are stripped, as before, so the offsets stored in `m_last` still match the file. `m_first` is now set when `m_end == 0`, which is the same test as the old `from == 0`, since `m_end` is where this read starts.

A line longer than the chunk needs handling. Instead of a second buffer, I truncate back, double `want`, and read again from `m_end`. The earlier bytes get read again, but because the size doubles each time the total work stays within a small multiple of the line's length. It also keeps a single contiguous region, so all the scanning stays simple. After a complete chunk, `want` drops back to `kChunk`. If the read came back with fewer than `kChunk` bytes, the function returns right away, which removes the extra empty read.

I still need to check whether `read_at` has any other callers. I also need to add the new counter member to the header and make sure `<cstring>` is included for `memchr` and `memmove`.

Tests should cover these cases:
- CRLF input turns into LF, and a lone '\r' is kept.
- A trailing partial line is not returned and shows up whole once it is finished.
- A line longer than `kChunk` comes through intact.
- A file several chunks long comes through whole.
- The first-line and last-line marks still detect a rewritten file.
- Once caught up, a poll reads no more bytes than the file actually has past the previous end.